After extraction, the check that every file matches the manifest reads each file back from disk and hashes it again, even though the extractor has just streamed those same bytes. For large installs this doubles the I/O for no gain. I want the post-extraction verification to use what is already known about the bytes as they were written. It must still report any file whose content disagrees with the manifest, for both tar.xz and 7z archives. Files that nothing wrote in this run should be checked against disk as they are today.

Right now `is_file_ok` stats the file under `root`, rejects it if it is not a regular file or its size differs from `expected.size`, and otherwise calls `brix::filetools::file_hash` on the path and compares the result with `expected.hash`. `files_to_be_decompressed` runs this across all entries through `ParallelCheck`, whose workers claim indices with an atomic counter. When this runs as the verification step after extraction, every byte that was just written is read and hashed a second time.

The fix is to let callers pass in the hashes taken while writing, as a map from the relative path string to the hash. `is_file_ok` still does the stat and the size and type check first, so a missing, truncated or replaced file is caught exactly as before. Only the content step changes: if the path is in the map, it compares the recorded hash with `expected.hash`. If not, it falls back to hashing from disk. I considered keeping the hash out of the check and having the extractor compare against the manifest itself, but then there would be two places that decide what "ok" means. Routing everything through `is_file_ok` keeps a single verdict path and keeps the "Failed to decompress" reporting unchanged.

`ParallelCheck` needs the map too. I hold it by const reference, which is fine because the check lives only inside `files_to_be_decompressed` while the caller's map is alive. Workers only call `find` on it and nothing mutates it during the check, so concurrent reads need no locking. Every caller of `files_to_be_decompressed` and `is_file_ok` has to pass a map. The pre-extraction scan, where nothing has been written yet, probably passes an empty one so it keeps hashing from disk. The extractor probably has to start recording hashes as it streams out each member, and that still needs a look for both archive kinds.

The test should pin down that verification still catches content that disagrees with the manifest. For each archive kind, it tampers with one entry's manifest hash while leaving the size intact. It expects the error "Failed to decompress: 1 file:" naming that path, and expects the file on disk to still hold its real content, so only the hash comparison can catch it.